The heat sink type is passed around as a bare integer from 1 to 4, and tech base is a bare integer too. Out-of-range values are possible and have to be guarded against. Callers should pick a heat sink type from a real typed choice, so invalid types cannot be expressed and tech base checks read clearly.

Today this header defines a heat_sink_type namespace of int constants, standard through laser. selectHeatSinkType takes an int index. heatSinkTypeOffered takes an int that its comment says must be 1..4. The implementation has to carry typeInRange, and heatSinkItemIndex falls back to 1 when the stored value is out of range. It also compares against local innerSphere/clan ints. I am replacing these with the HeatSinkType and TechBase enums that the design now stores. The int namespace goes away so there is only one way to name a type. Both declarations take HeatSinkType. With a closed enum the range check is gone, and typeOffered simply returns true for Standard and Double.

Other places still need an integer: the itemIndexByType table, and the slot and unplaced-row techBase fields. Those convert through code(). Every caller of selectHeatSinkType elsewhere, including the menu handling and the file-format fixture, needs a look and an update.

The tests should pin down two things. First, compact sinks are offered only to Inner Sphere and laser sinks only to Clan. Second, the Clan table is still tagged 2 in unplaced rows, so the int encoding is unchanged by the rename.